The MQTT TLS and will unit tests have grown into near copies of the end-to-end TLS tests. They check an untrusted CA, a broker that demands a client certificate, and a client that presents one, which the end-to-end tests already cover. Each extra case issues certificates, starts a broker or writes a scratch file. The suite should keep only what this level alone pins down: the reasons a handshake is refused, the load-time file checks, and the will being published after a cut stop. Duplicated cases add run time and make every message change cost more.

Right now RefusedHandshakesNameTheReason builds a second CA and three brokers (plain, expired, strict). It runs four connections: a wrong CA, an expired server certificate, a strict broker without a client certificate, and the same strict broker with one. EveryFileIsCheckedWhenLoaded writes a junk PEM through std::ofstream, checks a certificate file with no key file, a certificate used as the key, and the counts on a good load. The will test runs a clean client alongside the cut one. Much of this repeats the end-to-end Tls.* tests, which probably cover the wrong CA, the required client certificate and the retries. I still need to confirm that against those tests before I delete anything. I will leave a comment above the handshake test saying where those cases live.

In the handshake test I keep what those tests probably do not cover here. The first is the expired certificate, with its exact "certificate has expired (/CN=expired)" text. The second is the strict broker seen from a client without a certificate, where either the broker's "certificate required" alert or the "does it want a client certificate" hint is acceptable. That AnyOf stays because the order is a race: the CONNECT write can fail before the alert is read. The certificates can be issued inline, and the strict broker's server certificate only needs the IP:127.0.0.1 SAN, since we connect by address. The one-second sleep must stay: the expired certificate is issued with a zero lifetime and has to be past its last second before the handshake. One client with only the CA file serves both connections.

For the load test I keep the missing file with its exact errno text, the "holds no PEM certificate" message, and the key/certificate mismatch. Instead of writing a junk file I can point caFile at one.keyFile. A PEM private key holds no certificate, so it gives the same message with the path in it, and fstream is no longer needed. That keeps the test from leaving extra files behind and reuses material already issued. I drop the half-given pair, the certificate-as-key case and the trustedCount and hasClientCertificate checks. The mismatch case still runs the pairing path, and the success path runs in every TLS connection elsewhere. The test name changes to FilesAreCheckedWhenLoaded, since it no longer tries every file.

The will test keeps only the cut client. Its setWill with a wildcard topic must still throw invalid_argument. The subscription barrier has to move from clean to cut: waitSubscribed needs a connected client to publish its probe through, and cut is now the only other client. After the broker pauses, the stop with an unacknowledged publication has to produce two messages on status/cut, and the second must be "offline". The comment loses the part about a clean stop.

A related file gets the same trimming. In the CommandScope test the checks on commandFilter and on the All scope go, and the ignored-message log check shrinks to a count of three plus one sample line. Separately, TlsCredentials::load should initialise OpenSSL with its configuration loaded up front. Otherwise OpenSSL reads its configuration file lazily on first use, which can happen on the event loop. Calling it in load moves that file read to startup.

The remaining tests should pin the exact message strings where they are deterministic: the expiry reason with its CN, the missing-file errno text, the no-certificate message with the path, and the mismatch wording naming both files. The race-dependent strict-broker case stays tolerant, and the will must be the second and last message on its topic.